When I connect to one power supply, disconnect, and then connect again to a supply that has not yet answered anything (or refuses every query), the main window still shows the previous supply's live fields. These are the readings, Local/Remote, output ON/OFF, the fault indicator, and the model, type, description and ID. The operator can take stale values, such as an output shown as ON, for the state of the supply that is connected now. After a new connection, any field the new supply has not answered yet should look exactly as it does at program start, and no message box should appear.

Today update_window writes every live field on each poll, whether or not the supply answered. The readings come from current_avg and voltage_avg. Local/Remote and ON/OFF come from status_reg, and the fault button comes from fault_regs[0]. Nothing puts the form back to its start state when a new connection begins, so an unanswered field either keeps the last supply's text or is overwritten with whatever defaults sit in ps_data. The result is that values from the previous supply can stay on screen after a reconnect.

My fix works in two parts. First, the constructor records each live field as the form shows it before any connection: its text (label text, or button text for the fault button) and its stylesheet. That record can be put back when a new connection starts. Second, update_window only writes a group of fields once this connection has supplied data for it. Readings, Local/Remote and ON/OFF count as answered when current, voltage or status is non-empty. The fault button counts as answered when faults[0] is non-empty. The identity labels need the same kind of check. I prefer recording the form's own values over hard-coding "start" strings, because the .ui file stays the only place that defines them. Gating on the raw reply strings is better than gating on the numeric registers, because a register of zero is a real answer and cannot mean "not read".

The restore step belongs wherever a connection begins. Connect is also changing so that a second Connect during an attempt cancels it, so I need to check the connect path for where the reset fits. The edge case is a supply that refuses everything: every poll then arrives empty, and no field may change.

The test works as follows. It captures text and stylesheet for all ten fields when the window is created. It then connects to a simulated supply with output on and waits until ON and the ID appear. It disconnects, tells the supply to refuse every command, and reconnects. It waits until the refused MSRV:MAX:? query shows up at least twice after that reconnect, so that a whole poll is known to have been refused. It then checks that the fields match the captured start state exactly and that no box was asked.